Compositing a decoded picture onto a larger surface needs a few small pixel operations: a nearest-neighbour scaled copy, the same copy but with pure black treated as transparent so the surface underneath shows through, and clearing a surface to black. These should live in one shared place and have direct tests. The key test is that only exact black counts as transparent: a nearly-black colour must still be drawn. Separately, the sound-file helper in the media tests is more verbose than it needs to be and should be tidied.

The media tests currently cover sound decoding and `decodePicture`, including scaling to a requested size while keeping black pixels. Nothing exercises the lower-level steps a compositor needs: copying a small image onto a bigger one, keying out black, and clearing to black. I'm giving those operations their own header next to the shared picture definitions, so the test pulls in both and builds its images in `kPictureFormat` instead of choosing a format itself.

The test uses a 2×2 source and a 4×4 destination, so every source pixel covers a 2×2 block. In the source, the black pixel sits at the top-left, red at top-right, green at bottom-right, and `qRgb(0, 0, 1)` at bottom-left. That last one is the edge case: only exact black is the key, so a colour one step away from black must be drawn. I fill the destination with a sentinel grey, `qRgb(9, 9, 9)`, so I can see which pixels a keyed copy leaves untouched. After the keyed copy, (0,0) and (1,1) both fall inside the black block and must still be grey. (3,0) must be red, (0,3) nearly black, and (2,2) green; together these confirm the scaling mapping. A plain scaled copy over the same destination must then write black at (0,0). After that, clearing to black must turn (3,3), which the previous copy made green, black.

While I'm in the file, I'm simplifying `writeSound`. Today it stores the encoded path in a local `QByteArray`. On failure it records a failure with `EXPECT_NE` and returns early. I'm passing `QFile::encodeName(path).constData()` straight to `sf_open`; the temporary lives until the end of that full expression, which covers the call. I'm also dropping the early return and relying on the libsndfile calls that follow to refuse a null handle.

That last point is an assumption I still need to check against the libsndfile calls the helper actually makes. If any of them doesn't reject null, the early return has to stay. Either way, `EXPECT_NE` with `sf_strerror(nullptr)` still records the failure. I'll leave a short comment saying why the null case is allowed to fall through.